The generated query in the parser benchmark is too small to weigh the interpreter's per-rule call overhead, so a cheaper rule dispatch would barely register. The workload needs to grow, keeping its shape and staying a valid query, so such changes show up clearly.

Right now generated_query builds a CREATE of 60 node patterns, a WHERE of 40 ORed conjunctions, and a RETURN of 30 items, each pairing a list comprehension with a CASE expression. I'm about to stop the interpreter's call path from calling rule_kind on every rule entry and read the kind from a table filled once when the grammar is compiled. That work happens on every call, so only a workload with many calls will show the saving. I'll raise the counts to 80 nodes, 50 OR terms and 40 return items. I'm making the text longer rather than adding new kinds of construct, so the benchmark still exercises the same rules and stays comparable with kTypical.

Each loop only repeats the same fragment, and the i > 0 separator logic stays as it is, so the query should still parse. The benchmark should check that it is accepted, because timing a failing parse would measure the wrong thing. Sharing the compiled grammar across threads gets its own concurrent-parse test elsewhere.